The Protocol menu's Load and Save As entries do nothing today, so the protocol text can't be written to a file or read back. Save As should propose a dated name in the folder files are opened from. Load should warn first, because it discards the current text.

Right now MainFrame::OnMenuCommand has no case for M_PROTOCOL_LOAD or M_PROTOCOL_SAVE_AS. The protocol-side cases (edit-disabled, visible, clear) fall into a shared group that probably routes to the protocol window's command handler. So I'll add the two IDs to that same group rather than give them their own branch in the frame. The load and save work itself belongs with the protocol code. There, Load asks a yes/no warning, then replaces the text and remembers the file name. Save As builds a "Protocol YYYY-MM-DD HHhMMmin" name.

Save As needs a folder to propose the name in. I'll introduce a global, theCommandOpenFolder, declared in the header with a comment. MainWindow's constructor seeds it from theWorkingFolder. It is meant to follow the folder of later opened files, which other code presumably updates.

A cancelled save during exit has to clear `saved` and keep the program running. Tests should pin down four things. First, the proposed name's date and its folder prefix. Second, that a Load answered No leaves the text alone. Third, that a Load answered Yes replaces the text and leaves it non-editable. Fourth, both outcomes at exit: saving and ending, or cancelling and continuing.